The controller tests skip the operator's real paths and assert too loosely. The "on glass" setup writes the active slot and status straight into the controller instead of showing a cached page. Rename is tested by emitting a signal, not by using the keys. A failed identity reset only checks that the status text changed. Screenshot requests from the runtime have no coverage at all. I want these tests to drive the player the way an operator and the runtime do, and to pin exact outcomes. Screenshot capture, with its refusals and expiry, needs its own test.

Today the timing scenario puts the player "on glass" by calling ControllerAccess::setActiveSlot and ControllerAccess::setStatus. That fakes the result of playback without ever showing a page. If showing a cached page stopped producing the "playing" status, the test would still pass. I'll replace those calls with the harness's showCachedPage. Then I'll check that status() really reads "playing", so the precondition is one the controller reached by itself.

The rename scenario emits renameRequested twice. The first emit stays. The second is what bypasses the operator. Instead I'll press Escape and Up to reach the name row, then Return, and check that the panel reports editingName(). Then I'll commit " Hall " with its padding. The existing checks still expect one PUT to the label route with the label "Hall". I'll also check that the panel's first row now shows "Hall", so the answer reaches what the operator sees. In the reset-failure scenario, "not resetting and not empty" would accept any wrong message. I'll compare the exact text "Reset failed. Check the connection and try again." I'll also assert the stage is back at confirm_reset, so the operator can retry from where they were.

Screenshots need a new test, and the hard part is observing when each operation closes. The operation log is the natural witness, so the test listens to it through a listener. The comment on the warm-up says a record is spent until the listener hears it. So I'll keep finishing a throwaway "warm_up" operation until a line arrives before relying on it. Then I'll replace the frame grab with a fixed 128×72 red image so the encoder has known input. The first reply on the screenshot route is held open as a stream.

Edge cases I want pinned. Request A arrives twice and must produce one upload. The uploaded body must be WebP (RIFF header with WEBP at offset 8), and it must carry A's capture id header. Request B is answered while A's upload is still pending, and A's answer is released last, so B must close before A. On the pairing screen the request is refused with unsupported_surface in the failure header. The same happens at a PIN-locked panel, and I'll unlock it with the arrows and Select to prove the lock was real. A PNG request is also refused as unsupported_surface; the player does not produce that shape. Finally, a grab that moves the clock past expires_at must not upload. The route should then hold exactly five requests.

This relies on support the test does not define itself. It needs ControllerAccess::setScreenshotGrab and setPairingCode. It uses the panel's setPin, editingName, commitName, rows and stageName. It also needs wire constants for the screenshot route, the requested event, and the capture-id and failure headers. Each of these still needs a look to confirm it exists and behaves as the test assumes.

The final assertion collects the non-start "screenshot.capture" records, using the id or else the problem code. It expects B, A, C, D, then screenshot_expired. The PNG request is probably refused before any capture operation opens, so it is not expected there. That ordering is the real claim: every operation closes on its own answer, and a late answer is not credited to a newer capture.